When the HTTP connection's send() is called from a thread other than the one that connected it, each packet's send timeout is scheduled on the sending thread's run loop. The request reports back there too. A connection is meant to be served on one thread, so a cross-thread send scatters its timers and callbacks across threads. Send timeouts, writing and send reports should all happen on the loop the connection connected on, whichever thread calls send().

Today KynHttpConnectionV2::send creates a KynWritePacket without naming a loop, so its timeout timer lands on the calling thread's run loop. startRequest then sets the request's callback loop to platform::RunLoop::current(). A send from a foreign thread therefore sends the timeout and the delegate callbacks to that thread. The base class is gaining a stored owner loop through bindToCurrentLoop() and ownerLoop(), and KynWritePacket::create is gaining an optional loop argument. The fix here is to bind in connect() and then pass ownerLoop() to both the packet and the request.

One alternative is to post the whole send to the owner loop, as the TCP connection does for its stream writes. HTTP requests are self-contained, though, and send already guards the queue with queueMutex_, so only the timer and the callback loop need redirecting. Before connect() has run, ownerLoop() returns null. In that case the packet falls back to the calling thread's loop, and startRequest falls back to RunLoop::current(), so the current behaviour is kept. ownerLoop() locks the recursive queueMutex_, which send already holds, so taking it again is fine. A test should connect on one loop, send from another thread, and check that the timeout and the send result are delivered on the connecting loop.